When document properties are read with a charset other than the default, for example UTF-16LE, the results should come back entirely in that charset. The keywords should be joined and shown the same way whatever the packaging (S, C or O). A stored date that is all zeros should read as no date, not as a bogus one.

The existing DocumentTable tests check properties only in the default charset, so nothing covers what oasys_read_properties does when options.charset names something else. The risks I want to cover are three. The keyword list might be joined or separated differently for each packaging. The separator might stay in the default charset while the keywords themselves are converted. And an all-zero modified date might be formatted into text rather than left empty. I need to check the properties code for each of these. Whatever fixes it needs, the behaviour should be pinned by a test that loops over every packaging rather than by one case per packaging.

The test should write a document for each of S, C and O with writeDocument and open it with OASYS_PACKAGING_AUTO. It then sets options.charset to "UTF-16LE" and asserts the following. The keywords equal "k1;k2" encoded as ten bytes of UTF-16LE, including the separator. The title is 10 bytes. created.day is 31, and created_text is 30 bytes, or 15 UTF-16 units. modified_text is empty. SCOPED_TRACE with oasys_packaging_name shows which packaging fails. Each document should be closed on every pass through the loop.